The simple metrics visualizer's visit handlers for classes, interfaces, Pelk interfaces and Pelk services each repeat the same two steps: draw the shape with the diagram painter when diagram drawing is enabled, then queue the current element for glyph drawing. Because the four copies can drift apart, this should be one shared rule in a single place. Behaviour must stay exactly as it is: the diagram is drawn only when enabled, and elements are queued either way.

Today each of visitClass, visitInterface, visitPelkInterface and visitPelkService in MetricsVisualizerSimple checks getDrawDiagram(), forwards to the matching UMLModelVisualizer visit when it is set, and then calls collectCurrent(). That helper pushes currentElement() into deferred() only when the element is non-null. The only difference between the four is which base visit gets forwarded. I'll make the helper take the draw step as a callable. It then does the whole sequence: call the callable if getDrawDiagram() is true, then queue. Each visit becomes a one-line lambda that calls the qualified base method. I'm using a template parameter rather than std::function because there's no allocation and the callable never outlives the call. The template is private and only used in this file, so defining it in the .cpp before its uses is fine.

I could have gone further and turned the four visits into a member-pointer table, but the types differ and lambdas read more simply. Order matters here. Drawing must still come before queueing, since the base visit probably sets up box state that currentElement() and the glyph pass rely on. The null check on currentElement() has to stay too. The header declaration and comment need updating to replace collectCurrent. A test should check two cases: with diagram drawing off, nothing is painted but the elements are still deferred; with it on, both happen and the order of deferred elements is unchanged.